When the user switches the interface language while the program is running, the narration panel's column headers stay in the old language until a restart. They should follow the switch at once. The highlighted rows of the current call also need text that stays readable on their light fill in every theme, including dark ones.

Today the NarrationPanel constructor calls setHeaderLabels with tr() results. That translation happens once, at construction, so the headers "Βήμα", "Φάση", "Μεταφορά" and "Τι έγινε" never react to a language change. The translated-text helper is being extended so a tree widget can remember the context and sources of its header labels and have them applied again on a switch. I'll use that helper with the "NarrationPanel" context, marking each source with QT_TRANSLATE_NOOP so lupdate still extracts them. Calling tr() again on a language-change event in this panel would also work, but it would duplicate what the shared helper already does for other widgets, and CodePanel is moving to the same helper.

The second problem is in show_narration. Rows at or after first_of_call get current_fill() as background and are made bold, but their foreground comes from the palette. In a dark theme that is probably light text on a light fill. Setting look::kText as the foreground on all four columns keeps those rows readable. A test should check that the headers change after a language switch, and that the highlighted rows carry the kText foreground.